Gutter detection sometimes accepts a channel that is really just a stack of word spaces lining up inside a run of text. When we check how many lines cross a candidate channel above and below it, we only look at one column. If a word space happens to sit on that column, the text line goes uncounted. Lines that cross the channel anywhere across its width should count, so that these false gutters get rejected.

Right now InkBands takes a single column x and walks rows top to bottom, skipping any row with no ink at x. Rows with ink are merged into bands, and a new band starts when the gap from the previous band's end is 2 or more. FindGutterChannels calls it with channel.seed for the span above the channel (reachTop to channel.top) and the span below (channel.bottom to reachBottom). It rejects the channel if either side has more bands than settings.mostCrossingLines. The trouble is that a single seed column can land on an inter-word space in a text line. That line then contributes no ink, the band count comes out too low, and a channel through body text passes as a gutter.

My plan is to pass the channel's full set of columns and treat a row as inked if any of those columns has ink. I'll use std::none_of on the row pointer for this. The band merging stays as it is. I want the columns from the channel itself, not a widened window around the seed, because the channel already knows its extent. I need to confirm that channel.columns exists and is filled in by Channels, that it is never empty (an empty list would make every row look blank), and that <algorithm> is included. A test should build a page with a stack of text lines whose word spaces align at the seed column but not across the channel's other columns, and assert that no gutter comes out. A second check should confirm that a true gutter with few crossing lines is still found.